The single-colour paint class is named SolidPaint, and the name hides what it really is. It paints one colour, and standard colour 13 ("no colour") paints nothing at all. The pattern paint is also being renamed to match. Every user should take up a name that says "colour" so the paint classes read consistently across the codebase.

In this file, CPixPane::Clear builds a SolidPaint from PaintSettings::Current().erase. It passes that one paint as both brush and pen to DrawAreaRects, so the last row and column get covered too. The class is being renamed to ColorPaint, and its header is moving along with it. That leaves the old include of graphics/SolidPaint.h broken, so this file needs the new header and the new type name. The behaviour does not change: same constructor argument, same brush-and-pen call.

I am doing a plain rename rather than keeping a SolidPaint alias. An alias would let the two names drift apart. Many other users need the same edit: the selection drag task, the circle and shape tools, the tile pane, the dropper tool, BitMap's mask painting and the tests. I also have to keep the include order alphabetical. Existing drawing tests should pass unchanged, since only names move. A build that no longer finds the old header confirms nothing still uses it.